The sources have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. One-line function bodies have grown too long to read at a glance. In this file the includes are also out of alphabetical order, with the base headers mixed in among the crypto and host ones. The goal is to bring the file, and its siblings, back in line with the house style so that reviews of real changes are not cluttered by reformatting noise. Behaviour must not change.

This file seeds and hands out the shared random object, wraps RSA key-pair generation, and has a test hook for the clock. All of that is correct. The only problems are layout. The chunk computation in GetRandomBytes is one very long statement. The GenerateRsaKeyPairShared signature sits on one long line. SetRandomClockForTesting crams its whole body onto the declaration line. The includes list base/secure_memory.h among the crypto headers and base/locks.h after the host header instead of sorting them first.

My fix is a pure reflow, in the shape the project's formatter probably produces. I break after the assignment for the chunk line. I align the third parameter of GenerateRsaKeyPairShared under the first. I give SetRandomClockForTesting a normal braced body, and I move the base includes to the top of the group alphabetically. I won't touch the chunking logic: the cap of 1u << 30, the early return when RandomGenerate fails, and the HostRandomBytes fallback all stay exactly as they are. Folding a logic cleanup into a formatting pass would defeat the point.

The header that declares GenerateRsaKeyPairShared needs the same wrap so the declaration matches the definition. The same style pass also covers the trusted-root, HMAC and key-ring password test sources, where long calls, lambdas and EXPECT_EQ messages get wrapped the same way. No new test is needed. The existing suites should pass unchanged and the build should be warning-free, which shows nothing moved but whitespace and include order.